The test file keeps a separate one-off test for letter folding next to the typing statistics test. The same split runs through the other suites. I want each such pair merged into one test under a name that covers both, so the suite has fewer, fuller tests and nothing stops being checked.

Today TickFinishAndSkip, a TypingStatsTest fixture test, checks ticking, finishing and skipping a sentence through stats.Panel(). Right after it, LetterTalliesTest.FoldsLowerCaseAndUpperHalfLetters is a plain TEST. It builds a string by passing a, é, ÷, ÿ and [ through LetterTallies::Fold and compares the result. The fold check needs no fixture. Moving it into the fixture test costs nothing, because it never touches stats. The other suites are getting the same kind of merge, so I'll do it the same way here. I'll keep the body as it is and give the test a name covering both parts, TickFinishSkipAndLetterFolds.

Before merging I need to check that the local folded doesn't clash with a name earlier in the sentence half of the test. I'll keep the comment on the fold line. Both halves use EXPECT_EQ, so a failure in the first part won't hide the second. The result should assert exactly what the two tests asserted before.